Two places skip rewriting a file when it already holds the wanted bytes: copying matching support files into a folder, and saving INI settings. Each checks this its own way. The INI check follows symlinks and reads through a plain stream. The copy check gives up on an interrupted or short read. Both should follow one rule: skip the write only when the target is a regular file, not a link, with exactly those bytes. Reading the target must never hang on a FIFO or device.

Today `copyMatchingFiles` calls `holdsSameBytes`. It stats the source and lstats the target, requires a regular target of equal size, then opens both and reads them in step in 8192-byte chunks, comparing with `memcmp`. It expects the target read to return exactly as many bytes as the source read did, so a short read or an EINTR counts as a mismatch. The INI writer has its own `holdsExactly`, guarded by `stat`, which follows links. So a link whose target holds the right text counts as a match there, while the copy path rejects it. The two checks are the same idea written twice, and they disagree.

I'll use `fileHolds(path, bytes)` from the safe-files module for both. It opens with O_NOFOLLOW and O_NONBLOCK, then checks type and size with `fstat` on the open descriptor rather than on the name. It retries on EINTR. It rejects a file that turns out longer than its `fstat` size, and at EOF it requires the count read so far to equal the size. The INI writer can call it before its own `stat`. A missing file simply fails the open and falls through to writing. On the copy side I'd rather not write a second two-file comparer. The support files are small, so `holdsBytesOf` reads the source whole into a string with an `ifstream` and hands that to `fileHolds`. If the source can't be opened it returns false, and the copy is attempted as before. The file then no longer needs the file descriptor header or `<cstring>`, and it needs `<fstream>` and `<iterator>` instead.

Tests should pin down several cases. An identical regular target is left alone, with the same inode and no rewrite. A target of the same size with different bytes gets replaced, and so does a longer target. A symlink to identical content is not treated as a match in either caller. A FIFO at the target name returns promptly instead of blocking.